The novel scene and the novel system pass bare integers between them: 5 for a load request, 0/1/3 for which wait a save resumes in, and 0–9 for commands. Nothing in the code says what these numbers mean, and command numbers and request numbers overlap in confusing ways. The numbers should become named values, so the scene, the system and the tests read clearly and cannot quietly drift apart.

Right now CSceneNovel::CheckMenuRequests compares TakePendingCommand() against a literal 5 to start a load fade-out. OnRunScript, OnWaitClick and OnTimedWait store resume codes 3, 0 and 1. UpdateFadeIn checks for case 0 to go back to click-wait, and anything else runs the script. The only places the meaning is written down are comments in CNovelSystem: on SetLoadPath, on SetDialog, and on SendCommand. That comment is also misleading, because the command numbers (5 means picture view) are not the same as the pending-request numbers (5 means load). Someone reading the scene could easily mix them up. So in CNovelSystem I'll add three enums: Command for SendCommand and opcode 66, Request for the pending value with -1 as "none", and ResumeCode for clickwait, timedwait, choice and running. The values stay exactly the same, so save data and scripts do not change.

The enums have fixed underlying types, int32_t and uint32_t, to match the existing setters and members. I'm keeping them as plain enums instead of enum class so they still convert to the integer parameters and to resumeCode_, and the callers don't need casts. The default for pending_ becomes kRequestNone, and resumeCode_ starts at kResumeClickWait. In the scene, the fade-in switch uses kResumeClickWait, and the default case still covers running, timed wait and probably choice. The tests that call SendCommand and SetPendingCommand with literals should use the names too. They should keep passing unchanged, which confirms the values are the same as before.